The `--preview` output of drawgame covers the S2 style only as a plain board. It has no book view for S2, so S2 book pictures can't be checked at a glance the way S1's can. Preview mode should also write a book view of the S2 style.

With `--preview`, main currently composes four images from the written files: a contact sheet, `BoardPreview(gameDir, "S1", false)` and `BoardPreview(gameDir, "S2", false)` as boards, and `BoardPreview(gameDir, "S1", true)` as book_S1.png. S2 gets no book view. I'm also retouching pictures, such as the ZoneA G2 marker colour and thickness and the Poisoner and WallWalk skill icons. The S2 book appearance of these would go unreviewed. The fix is one more call with "S2" and true, saved as book_S2.png next to the others. It follows the existing pattern, and `BoardPreview` already takes the style and book flag as parameters.

The usage comment at the top of the file lists the preview files, so it needs book_S2.png too. This only makes sense if S2 has the book-layout files that `BoardPreview` reads. That probably holds, but it deserves a check. A test should confirm that `--preview` produces all five files and that book_S2.png is non-empty.